The Import Wizard's "Label Columns" page asks for the pictures' folder when a column is labelled as the picture column. The "Image File Path" dialog's "&Browse..." button opens a Qt folder dialog directly. Every other place that picks the picture folder goes through the application's front end, so this button behaves differently and cannot be driven or tested the same way. It should go through the same folder chooser as the rest of the application.

Today `askImageFilePath` builds the "Image File Path" dialog and wires "&Browse..." straight to `QFileDialog::getExistingDirectory`. `LabelColumnsPage` only holds the `ImportWizard`, so it has no way to reach the front end. Meanwhile `ProductTableStep::choosePictureFolder` builds its own `FileDialogRequest` through `frontEnd.chooseFile`. The fix is to have `askImageFilePath` take a chooser callback that returns an optional path. I'll give the page the whole `ImportWizardModel` instead of just the wizard. The model will also hold a `DialogHost` and expose `browsePictureFolder`, backed by a shared `choosePictureFolder` helper that `ProductTableStep` can use too. I'm keeping `wizard_` as a member so the rest of the page is untouched. The page's lambda captures `this` and forwards to the model. A cancelled browse returns nullopt and leaves the line edit alone.

Other things have to change with it. `ImportWizardModel`'s constructor now needs the host, so its callers must pass the front end or the window. `ImportWizardView` must pass the model into `LabelColumnsPage`. The picture-file pickers (`askProductPicture`, `addPictureFileRow`) probably get the same callback treatment. A test should check that browsing asks the host for a folder starting at the current text. It should also check that cancelling keeps the existing path.